The result type returned by map and layer loading is named after maps, yet the same success-or-failure value comes back from opening layer data files, server layers, confinement checks and map setup. Give it a general name across these call sites, with success read through an accessor rather than a field, so the type reads correctly wherever a failure code and message are passed on, without changing any error code or message.

Today OpenLayerSource, the local Refused helper, OpenServerLayerSource, ConfinementFailure, ReadOpenLayer and the map setup functions all return MapResult. They build failures through MapResult::Failure with a kMapError code and a Chinese message, and return {} on success. SetupOverviewMap checks success through a plain field, loaded.ok. I want one general result type, Outcome, with the same Failure factory and the same empty success. Its ok() becomes a call, so that caller has to switch to ok(). Keeping Failure's signature the same means each site only changes its type name, and no error path changes behaviour.

The header declarations must match the definitions. That covers OpenLayerSource's declaration and OpenServerLayerSource's declaration, and also the friend declaration inside ServerLayerSession, or the build breaks. Continuation lines need re-indenting after the shorter name. The kMapError constants and message texts stay exactly as they are. Other users of MapResult, such as MapControl::LoadWorkspace, probably exist and still need a look. A test should confirm that a missing file still yields kMapErrorFileMissing with its message, that refusals give kMapErrorReadFailed, and that a default-constructed value reports ok().